The web-view helper always turns on composited window drawing (QT_WIDGETS_RHI), even when the app runs somewhere other than X11. That setting should apply only on X11, where it keeps the skin's painting intact once the map's web view joins an existing window. Other platforms should keep their default drawing.

Right now CCefClientApp::PrepareProcess sets QT_WIDGETS_RHI to 1 whenever the variable is empty, with no check of the platform. It runs from main after PreferX11, which switches QT_QPA_PLATFORM to xcb on Wayland sessions. The workaround exists because the web view attaches to a window that already exists; on X11 a window that is composited from the start accepts it without losing the other widgets' painting. Forcing RHI on every platform is more than that needs. The platform choice is also the application's decision, not the embedding helper's. So I am moving the setting into main, next to PreferX11, and making it depend on QT_QPA_PLATFORM being empty or starting with "xcb".

PrepareProcess keeps its other jobs. These are the sandbox variable for root and AA_ShareOpenGLContexts. A value of QT_WIDGETS_RHI that the user has already set is still respected. Ordering matters: the new call has to run after PreferX11 and before QApplication is constructed. Any other caller that relied on PrepareProcess setting RHI probably needs checking. A test should pin down three cases. With platform xcb or unset, the variable ends up at 1. With another platform, such as offscreen, it stays unset. With an explicit user value, that value is never overwritten.